The test ABatchIsFlushedOnceBeforeItsNamesAndOnceAfter repeats the same four-step sequence three times. Each time it submits the batch to writeMediaAtPathsToSavedPhotosAlbum, waits for background work, drains the loop, and reads the answers. The copies make the test harder to follow. They also hide why both the wait and the loop drain are needed: the library answers from its own thread, through the loop. I want one clearly documented way to submit the batch and get its answers, reused in every phase, with the assertions unchanged.

Right now the test declares a `std::vector<Result<std::string>> answers` up front. In each phase it calls `writeMediaAtPathsToSavedPhotosAlbum` with a lambda that moves the URLs into that vector, then calls `library->waitForBackgroundWork()` and `loop.runUntilIdle()`. The only things that differ between phases are the fault-injection setup and the assertions. The submit-and-collect block is copied word for word. If someone later drops the loop drain from one copy, the callback never runs, `answers` keeps the previous phase's contents, and the size check may still pass by accident.

I'll wrap the sequence in a local lambda, `store`, that owns a fresh vector, runs the call, waits, drains the loop and returns the vector. Every phase then does `answers = store()`. I prefer a lambda that returns the result over one that writes into the outer vector. Each phase gets a fresh vector, so stale answers from an earlier phase can't leak into the next one's assertions. A test-fixture helper would also work, but it would need `library`, `batch` and `loop` passed in. A capture-by-reference lambda inside the test keeps everything local. I'll add a short comment saying the library answers from its own thread through the loop, since that is why both the wait and the drain are there.

The callback still captures the lambda's local vector by reference. That is fine because `runUntilIdle` returns before `store` does, so the callback has already fired by then. The `calls.clear()` and the fault-policy changes between phases stay outside the helper, as they are now. All assertions stay the same: answers size matches `files.size()`, every answer fails when a flush fails, and the mixed ok/failed result appears in the second phase. The behaviour the test pins down is unchanged. Only its structure changes.